The scripted telephone operator in the day soak gets stuck on two kinds of timetable edits. First, if a train is renumbered in the editor, the call dialog still lists the number of Tarnovec's timetable rows, so the dispatcher cannot find the new number. It hangs up and immediately calls again for ever, and nobody else is ever called. Second, a train the timetable starts at Tarnovec that is made "Norm." has no track to appear on. It still gets offered to the next station and holds that line for the rest of the day. Both edits should leave the rest of the day running normally.

In `chooseMessage` the operator looks up the train in the dialog's list by `s_.LiveTrains[call_.train].TrainNumber`. The list is built from Tarnovec's timetable rows, and a renumbered train keeps its rows' number while its live record carries the new one. So `indexOf` returns -1, the call hangs up, and nothing stops `placeNextCall` from picking the same train again at once. Arrival notices are skipped only on `ArrivalNoticeGiven`, and offers are skipped only on the `notBefore_` entry set after a refusal, so the same call comes round every time. I look the number up from the Tarnovec entry through `atTarnovec_.of`, falling back to the live number if there is no entry. That fixes the renumbering case.

Even so, a train missing from the list for any other reason must not monopolise the telephone. When the index is still negative, I set `notBefore_` for that train a minute ahead before hanging up, the same back-off that `recordAnswer` applies after a refusal. To make the back-off hold for both kinds of call, I factor the existing lookup into a `waits(train)` helper and check it in the arrival-notice loop as well as the offer loop. Only the offer loop checks it today. `notBefore_` now means "earliest next call about the train", so its comment in the header needs updating.

For the "Norm." case, a train created at Tarnovec with no placement has `HeadStation == Tarnovec` but no section, switch or line. The current test for `here` accepts it on `HeadStation` alone, so it gets offered. I treat the combination of `HeadStation` Tarnovec with zero `HeadSection`, `HeadSwitch` and `HeadLine` as standing on no track and exclude it from `here`. A train actually standing in the station always has a section or switch, so it is unaffected. `SoakedDay::EndOfDay` also has to skip such trains, or the soak would report them as not run through.

A regression test should write the timetable back with 6702 renumbered and 84004 switched from Placed to Normal (RunsOnDemand cleared), run the whole day, and expect no broken rule and the clock reaching `EndTime`. The ordinary soak tests must keep passing to show the extra `waits` check on arrival notices costs nothing when nothing is put off.